The piecewise correlation that playback tests use to judge whether the recorded sound matches the reference speech scores too low once voice playout stretches or shortens the sound by a pitch period here and there. Good playback then looks like a failure. The measure should still report high similarity for such speech, so tests check audible fidelity rather than exact sample timing.

Today piecewiseCorrelation cuts the reference into 2000-sample pieces and skips any piece with no sample above 0.2 of the peak. For each remaining piece it searches the recording for the best alignment. The first search starts 408 samples before the onset-based guess. After each match, the next search runs from only 8 samples earlier than the last lag to 8000 later. That window assumes the recording only ever falls behind. Voice playout now drops or repeats a pitch period as it keeps its reserve, which breaks both parts of that assumption. A 2000-sample piece often straddles such an edit, so it correlates poorly whichever way it aligns. A shortening pulls later pieces earlier by more than 8 samples, so their true position falls outside the window.

I will shrink the pieces to 400 samples so that most of them hold no edit. I will also carry the window as a from/to pair around the last lag: 400 samples earlier and 4000 later, in place of the fixed -8 to +8000. The first window becomes guess-400 to guess+8000. Skipped quiet pieces leave the window untouched. Shorter pieces probably mean more of them fall under the loudness threshold, but that only drops them from the average. The test that matters is GSM playback with datagrams spaced 240 ms apart, which should now pass against the decoded speech.